When a homing missile is inbound, the autopilot's side-to-side sweep turns back well before it reaches the edge of its corridor. The ship therefore uses only a narrow strip of the space it is allowed. It should sweep nearly the full corridor width while the guns keep firing.

In autopilot, while missile is not INT64_MAX, the ship weaves around viewxp. It flips pilot.sweep to -1 once sx passes viewxp + CORRIDOR - 600, and to 1 once sx drops below viewxp - CORRIDOR + 600. It then aims want at sx + pilot.sweep * 4000 with fire and aimed set. The 600 margin on each side keeps the reversal points well inside the corridor, so the sweep uses less of the space than it could. The fix is to shrink that margin to 200, which moves both turn points out toward the edges.

I am keeping the symmetric check that compares sx against two bounds and only narrowing the margin. I am not changing the 4000 lead. Because want points 4000 past sx, the ship can probably still carry a little beyond the turn point before it reverses. Whatever clamps the ship to the corridor elsewhere needs a look to confirm that 200 leaves enough room. A test should start the ship at each corridor edge with a missile active and check that the sweep reverses near ±(CORRIDOR − 200) while firing continues.